While a transfer runs, its link sits in In Progress and the interface reads it. Today the transfer writes the link's size, content type and refusal reason from the outside. Sometimes it takes no lock, and sometimes it wraps or truncates oversized lengths. These writes should happen under the owning list's write lock, and sizes should saturate instead of wrapping.

Right now the HTTP connection assigns page.Link->Size directly through ClampSize on a double. It also sets ContentType without any lock. TVornAdmission::CheckSize takes the owner's write guard by hand only to set Reason, without retrying if the link moved. The Modify template already does the right loop: it finds the owner, takes the write lock, and retries if the link moved to another list while it waited. But Modify calls Relink whenever the link has an owner, and these fields probably don't affect the indexes. So I'm splitting out a Locked template that passes the owner, or nullptr, to the change. Modify then becomes Locked plus Relink when an owner exists.

On top of Locked I'm adding three setters: SetSize, SetSizeAndType and SetReason. SetSize and SetSizeAndType take an int64_t and clamp it to 0..INT32_MAX, which matches what the int32_t Size can hold. Negative and huge lengths then land on the bounds instead of wrapping.

Callers also have to change. The HTTP code moves to int64_t lengths and calls these setters, and CheckSize uses SetReason. Tests should check three things: that a length above INT32_MAX gives Size equal to INT32_MAX, that a negative length gives 0, and that the setters still work on a link with no owner.